When the viewer is installed, it tries to create its temporary work directory "morvadine_temporary" next to the executable, and it looks for calc.exe there too. An installed program folder is usually not writable by the user, so staging a dropped problem fails. The installed viewer should stage its runs in a per-user folder that it can write to, while still finding calc.exe wherever the installation put it. A portable or test copy should behave as it does today. When calc.exe is missing from an installation, the message should tell the user to reinstall the viewer or to name a solver with --solver.

Today SolverRun keeps a single m_programFolder, the absolute form of the folder it is given. That folder does two jobs. The work directory is m_programFolder joined with WorkDirectoryName, and calc.exe is resolved there in SolverProgram, SetSolverProgram and the missing-solver message. The place where the solver lies and the place where we write are the same, and that is the cause of the failure. In an installed layout the executable's folder is read-only for users, so PrepareWorkDirectory cannot create the work directory in it.

I want to split those two roles and not just redirect the work directory to some temp path. The header will hold a ProgramPlaces from LocateProgramPlaces(programFolder). It carries a SolverFolder, a WorkFolder and an Installed flag, so the choice between installed and portable is made in one place. m_workDirectory is built from WorkFolder. Every lookup of calc.exe uses SolverFolder, including the relative path handed to SetSolverProgram. Tests still pass a temporary folder of their own, and it should resolve to both roles, so the existing tests keep working.

There is an edge case. A per-user work folder may not exist yet. So in Start, inside the same ProblemOf block, I call PreparePrivateFolder on WorkFolder before PrepareWorkDirectory, but only when Installed. Any failure then comes back as a problem string like the other staging errors. MissingSolverProblem gets an installed branch for a missing default calc.exe. It names the solver folder and suggests reinstalling or using --solver. The portable message now reports SolverFolder, and the message for a named solver stays as it is. A test should pin down that a non-installed folder keeps calc.exe and the work directory together. If the places type can be faked for an installed layout, a test should also check that the work directory lands in the work folder, not in the solver folder.